The character-type table setup indexes the array directly with character literals for tab and space. Some builds warn about a subscript of type char here, and this breaks warning-free or warnings-as-errors builds. The build should be clean with no change to the classifications.

The TypeTable constructor fills a 256-entry array of C1_* flags. Most entries are set through int loop variables such as c, but tab and space are written as types['\t'] and types[' ']. In C++ a character literal has type char, so these two subscripts are probably what trips -Wchar-subscripts. Other entries, such as types[0x7F] and types[0xA0], already use hex codes. Using 0x09 and 0x20 matches that style, gives the same slots, and makes the subscripts int. Casting the literals would also work but adds noise. The loops over '\n'..'\r', '0'..'9' and the letter ranges assign into an int c, so they do not need to change.

The flag values stay the same: tab is control, space, blank and defined, while space and 0xA0 are space, blank and defined. A test should confirm that classification of 0x09, 0x20 and 0xA0 stays exactly as it is now. I still need to check whether other files index with char literals in the same way.